The output stage only holds the duck release time to its range. Mix, output level, duck amount, duck threshold, blend and width pass through as they are, so a value outside its range or a NaN gets rendered as it stands. These controls should be held to sensible limits: output level from -24 to +12 dB, duck threshold from -60 to 0 dB, and the others from 0 to 1. A wild value should then sound exactly like the limit or default it stands for.

Right now, limitOf for the snapshot fields outside the tanks knows only one field. It returns the duckReleaseMs range when asked about that member and nullptr for everything else, which tells the engine to read the field unchanged. So the output stage and the engines clamp the release time but nothing else. I am adding ranges for outputDb (-24 to 12) and duckThresholdDb (-60 to 0). I am also listing blend, width, mix and duck against the existing fraction range. The tank fields already use a table of member pointer and range, and limitOf searches it. I want the same pattern here, in a small table that a constexpr loop searches, rather than a growing chain of ternaries. Whatever reads limitOf then picks up every field with no further code.

Returning a pointer into the table stays valid because the array is inline constexpr. Out-of-range values should become the limit. NaN should become the default: the test expects a NaN mix to sound like 0.3 and a NaN release like 300 ms. That holding lives in the code that applies the range, which still needs a look to confirm it covers NaN and huge negatives such as -1e30 dB. The test renders ducked noise through OutputStage in 480-sample blocks. Each wild case must be bit-identical to its held counterpart, including mix above 1, output at ±extremes, duck below 0, threshold below -60, and release at 0, 1e6 and NaN.